A vector field created with an integer position type, such as PN_SHORT or PN_UNSIGNED_CHAR, should draw its arrows at the same chart coordinates as a float field holding the same numbers. Today integer positions do not seem to reach the shaders as their plain values. They may be scaled, normalised or read as raw bits, so the arrows land somewhere else or vanish. Users who keep positions in compact integer buffers need the value they upload, 3 for example, to mean 3 on the chart axis. Otherwise integer dtypes are useless for vector fields.

A vector field accepts a dtype when it is added to a chart, and it sizes its vertex buffer from that type. The position attribute is described to GL somewhere in the vector field's drawing setup. I suspect that description is only right for floats. For integer types, either normalisation is switched on, which maps a short or unsigned byte into a unit range, or the integer path is used, which feeds integers into an attribute the shader declares as float. Either way the shader does not get 3 and 6 as values. I still need to look at the exact attribute pointer call to confirm which one it is.

The fix I prefer is to keep the shader's position input as a float. The attribute should be declared with the matching GL component type and normalisation turned off, so GL converts each integer to the float with the same value. The other option is a separate integer shader input with a conversion step. That means more shader variants for no benefit, since the chart transform already works in floats. Any other place that maps pn_dtype to a GL type and a normalised flag probably needs the same review, so the two stay consistent.

The test should pin down two things. First, the vertex buffer size reported for one point equals the size of the integer array, which is two shorts or two unsigned bytes. Second, an upward arrow at (3, 6) on a 0–10 chart covers exactly the same red pixel box as the float field, with left, right, bottom and top all equal. The directions stay as floats, so only the position type varies. A guard that the float reference draws more than a handful of red pixels keeps the comparison meaningful, and a per-type trace makes a failure easy to pin to the right case.